When opening a store whose connection file is bad, the server-connection path adds a named QtSql connection before reading the file. If reading fails, that name stays registered. Opening a server store should fail cleanly, with one shared setup used everywhere.

Today openConnection opens the file at path, reads its first 32 bytes and checks them with store::isConnectionFile. It then calls QSqlDatabase::addDatabase with QPSQL or QSQLITE, and only after that calls store::configure with store::readConnectionFile(path). readConnectionFile throws when the file cannot be used. At that point the QPSQL connection under connectionName is already registered, and nothing here removes it. Two other call sites repeat the same add-then-configure steps, each with its own catch that clears the handle and calls removeDatabase.

I'll move the server path into the store code. An addServerConnection function reads and checks the file first and only then adds and configures the QPSQL connection, so a failure leaves nothing registered. An isConnectionFileAt function takes over the head sniffing. configure goes away, and both other call sites drop their manual cleanup. A file that cannot be opened still counts as SQLite, as it does now. A test should give openConnection a malformed connection file and assert that it throws and that QSqlDatabase::contains(connectionName) is false. It should also check that a plain SQLite path still gets the busy timeout.